Large materialized queries, such as a list of every contract built from a grouped query, show nothing until the whole result has been read, so the user stares at an empty window. I want such a query to be readable in steps by a unique key column. The first screenful should appear at once, and the rest should load in the background while the program waits for input, with new rows appended in order. Anything that needs every row must first finish reading: sums, searches, another sort or filter, printing. This must work on both SQLite and PostgreSQL.

Today `materialize()` runs the whole query into a temporary table with CREATE TEMP TABLE AS and only then pages through it. On PostgreSQL, CREATE TABLE AS cannot bind values, so `open()` only materializes there when the statement has no placeholders. Otherwise the query is read whole. In both cases the time before anything appears is the time of the full query. For a grouped list over every record, that wait is the problem.

I don't want OFFSET paging, because each page would re-run the grouping and get slower as it goes. A server cursor or a worker thread is also out: the temporary table belongs to this connection and the dataset lives on the GUI thread. So I'll use keyset steps. The caller names a unique, non-empty key column. The query text orders by that column and takes rows after :after, at most :step of them. I create the temporary table empty and fill it with INSERT ... SELECT, which binds values on both engines.

Creating the table differs by engine. On PostgreSQL I replace each placeholder with NULL and use WITH NO DATA, adding a bigint row key and the row version column. On SQLite I run the query with an empty :after and a :step of 0, so the table gets its columns and no rows, and rowid serves as the key. On PostgreSQL the row key is `row_number() OVER ()` plus the rows read so far. The unique index on it is built after the first insert, and the table is analyzed once reading finishes. The starting :after has to be an empty string, not null, since comparing against null matches nothing. After each insert I take the key of the last row in table order as the next :after.

The first step reads 500 rows and later steps read 5000 each. Steps run from a single-shot QTimer, so input is handled between them. The first continuation waits 20 ms so the first screen is painted before reading goes on. If a filter or another sort order is set, everything is read at once, because those apply to every row. If the first step comes back short, the set is already complete. A close or reopen must cancel queued steps. `dropMaterialized()` therefore clears stepping and bumps a run counter, and the timer lambda checks that counter before doing anything. A view answering the appended rows might ask for every row in the middle of a step, so a reentrancy guard makes that request wait for the current step. If a step fails, I log a warning, keep the rows already read and stop. The next command on the store will report the error.

Several other places need changes. `open()` must allow the stepped path on PostgreSQL even with placeholders, and `open()` and `refresh()` must schedule the first step. Everything that needs every row must read the rest first: `find`, `forEachRow`, `sum`, `columnValues`, `setFilter`, `setSort` and `clearSort`. The header gains the setter, a completeness query, and signals for rows appended and reading finished. The item model probably needs a look so it inserts rows on the appended signal rather than resetting.

A test on both engines should insert more rows than the first step, for example 1234. It should then check the following:
- right after opening there are exactly 500 rows in key order and reading is not complete;
- once reading completes, the appended counts add up to the remainder, the finished signal fires once, and boundary rows are correct;
- a refresh followed by a sum reads everything and gives the exact total;
- a descending sort and a search see every row;
- closing while reading leaves the dataset closed and empty even after the queued timers fire, and the next opening starts over from 500;
- a set no larger than the first step is complete immediately after opening.